The font tests repeat their own declarations of entry points that belong to other object kinds: font family deletion, bitmap creation, graphics contexts and image disposal. Other test and binding files do the same. These copies can drift from the real signatures, and the flat header should be the one place that declares them. There is also no test for what a font's height means on a graphics whose page unit or page scale is not the default. That height should be reported in the graphics' page units, while the LOGFONT height stays in device pixels. Both behaviours should be pinned down.

At the top of the font test file sits a block of GDIP_EXPORT declarations for GdipDeleteFontFamily, GdipCreateBitmapFromScan0, GdipGetImageGraphicsContext, GdipDeleteGraphics and GdipDisposeImage. Its comment calls them entry points of other object kinds that the tests lean on. Similar ad hoc blocks appear in other tests and bindings, and the same ones are being removed there. The flat header is probably now meant to declare every entry point, so these copies are redundant. I still need to confirm that gdiplus_flat.h really provides all five with matching signatures. If it does, removing the block costs nothing, and the file then builds against the single real declaration.

The behavioural gap is GdipGetFontHeight when it is given a graphics. The existing LogfontRoundTripsThroughAGraphics test already builds a bitmap, a graphics context and a font. It checks the LOGFONT path but not the height under a changed page transform. A font's height on a graphics should follow that graphics' page unit and page scale. It is easy to get this wrong by returning device pixels, or by applying the unit but ignoring the scale.

The new test follows the same setup: a 16 by 16 32bpp ARGB bitmap with a stride of 64, and its graphics context. I take the family from a LOGFONT for Times New Roman built through the Record helper, then create a 12 point font from that family with GdipCreateFont. At 96 dpi, 12 pt is 16 px, and the line spacing is 2355/2048 of the em. So the pixel-unit expectation is 16 × 2355 / 2048. From that one value I derive each case: unchanged for UnitPixel at scale 1, times 72/96 for UnitPoint, divided by 96 for UnitInch, and halved for UnitPixel at scale 2. The last case checks that page scale is honoured and not just the unit. A tolerance of 1e-3 allows for float rounding without hiding a wrong factor. Each failure message names the unit and scale.

After the loop the graphics is still at UnitPixel with scale 2. At that point I check that GdipGetLogFontA gives an lfHeight of -16. This pins down that the LOGFONT stays in device pixels whatever the page transform. Reading it under a non-default scale makes the check stronger than reading it under the default.

Cleanup releases the points font, the family obtained from GdipGetFamily, the base font, the graphics and the bitmap. It relies on the same now-shared declarations, including GdipDeleteFontFamily. The rest of the file's tests and the Record helper stay as they are.